The command-line front end passes its language choice around as a bare int, with LANGUAGE_ENGLISH and LANGUAGE_CHINESE as magic values. It also sets up the evaluator and the dispatcher by writing their public fields directly: m_nRadix, m_bDegrees, the curve evaluator's degrees flag, and the dispatcher's m_nLastKey. Now that the core carries the language, the angle unit and the radix as proper state, the CLI has to follow. Nothing the user sees should change: --lang, --deg/--rad, --radix and the long calculator must behave as before, and error messages must stay in the chosen language.

Today ConsoleOptions keeps nLanguage as an int that defaults to LANGUAGE_ENGLISH. ParseOptions maps "en"/"zh" to one of the two constants. That int then travels through Run, main, ReportFailure, FixedLanguage and RunLongCommand. RunConsole builds a CEvalContext from the language and the random generator, then writes m_nRadix and m_bDegrees straight onto it. Because the curve table has its own evaluator, it repeats the degrees assignment through curves.Evaluator(). Each line is driven by writing dispatcher.m_nLastKey before and after DispatchLine.

The core now has a Language enum, an AngleUnit value that CEvalContext and CCurveTable take at construction, and radix, last-key and last-result access on CLineDispatcher. The fuzzer and the dispatcher tests move to the same shape. This file has to stop touching fields that are no longer meant to be public. Keeping the int would also mean converting at every boundary, and the old form let any int slip in as a language.

For the language I switch ConsoleOptions, ParseOptions, ReportFailure, Run and main to Language, with Language::English as the default. The --lang mapping stays as it is: "en" gives English and "zh" gives Chinese. main still starts with English, so a bad_alloc or length_error caught before the options are parsed is reported in English, exactly as now. Run still writes the language out through its reference parameter as soon as the options are parsed. RunLongCommand now receives options.language, so its signature probably needs a matching change. Text::In and FixedLanguage must accept the enum too. The getter on FixedLanguage is used here as CurrentLanguage() rather than Language(), probably because a method named Language would clash with the enum's type name.

For the angle I build one const AngleUnit from options.bDegrees and hand the same object to both CEvalContext and CCurveTable. This replaces the two separate flag writes, which could drift apart. The main evaluator and the evaluator behind fx sampling can no longer disagree about degrees, and the old second assignment through Evaluator() goes away. Both contexts probably keep a reference to it, so it has to outlive them. Declaring it beside the FixedLanguage in RunConsole gives it the right lifetime.

Radix moves off the evaluator onto the dispatcher, set with SetRadix(options.radix), which suggests rendering is now the dispatcher's job. Precision stays a plain field, eval.m_nPrecision, so I leave that line alone. The per-line loop calls SetLastKey(VK_RETURN) before DispatchLine(true) and SetLastKey(0) after it, keeping the same order as before. Transcript mode and the write-failure handling do not change.

Tests should pin down that --lang zh still produces Chinese stdin and write-failure messages, and that the long calculator still gets the chosen language when the language flag comes before it. They should check that --rad makes both the evaluated results and the fx curve sampling use radians. They should also check that --radix hex output matches what it gave before. The dispatcher tests already cover SetRadix and LastResult. A CLI-level run in --rad mode with an fx line is worth having, because that is exactly where the two flags could once diverge.